The RIFF reader breaks on large files and trusts chunk sizes too much. Offsets are kept in `long`, which is 32 bits on Windows, so on a wave file of 2 GiB or more a position wraps and a seek goes backwards. A top-level search (no parent chunk) also has no upper bound. A chunk whose declared size runs past the end of the file lets the search seek into nothing and read garbage. Positions should work the same on every platform for any file size, and the search should stop cleanly at the real end of the file.

Today the reader keeps every position as `long`: `chunkHeaderBytes`, `formTypeBytes`, the result of `paddedSize`, `chunk.dataOffset` taken from `std::ftell`, and the argument of `seek`, which goes to `std::fseek`. On Windows `long` is 32 bits, so once an offset reaches 2 GiB the arithmetic wraps. In `descend` the bound is `parentEnd`, which is -1 when there is no parent and so disables the check. A top-level search then walks headers with no bound except a short read. When a chunk's size is bogus, `seek(chunk.dataOffset + paddedSize(chunk.size))` jumps past the end, and the failure only shows up later as a short read.

The platform layer is getting 64-bit `seekFile` and `tellFile`, built on `fseeko`/`ftello` and `_fseeki64`/`_ftelli64`, plus `fileSize`, which returns -1 when the size cannot be had and leaves the position where it was. I'll move the reader over to `int64_t` throughout and route every tell and seek through those. I could just widen the types and keep `std::ftell`, but that would still be 32 bits on Windows, so it has to be the platform calls.

For the bound, I'll take the file size once in `open` and keep it in `fileBytes_`. If the size can't be read, I close the file and fail the open rather than carry an unknown bound. In `descend` the search end starts at `fileBytes_` and is lowered to the parent's padded end when that is smaller. A parent that claims more than the file holds can then never push the search past the data that exists. I also treat a negative `headerAt` from `tellFile` as failure. Before skipping a sibling I check that `nextHeaderAt` is not beyond `fileBytes_`. Landing exactly at the end is allowed, and the next loop's header check then stops the search. `ascend` still seeks to the padded end unchecked. That seems acceptable, since it only moves the position back out of a chunk that was already found, but it is worth a look. `seekFile` already rejects negative offsets.

The header needs `fileBytes_` as an `int64_t` member and `seek` declared as taking `int64_t`. `RiffChunk::dataOffset` has to become `int64_t` too. Callers that store or compare offsets as `long` probably need the same widening, which I still need to check. `close` should probably reset `fileBytes_`.

Tests should pin down three things. First, a file whose data chunk claims more bytes than it holds must fail the descent cleanly instead of reading garbage; the test wave builder can now write a `claimedDataBytes` value for this. Second, a top-level descend for a missing chunk must end at the file's end. Third, a normal file must still find `fmt ` and `data` as before. A real 2 GiB file is too heavy for a unit test, so the 64-bit path is mainly checked by building on Windows.